When the game log cannot be written, the game still plays, but the launcher says nothing. Someone running from a terminal gets no sign that the log they expect is missing. The launcher should say once on standard error why the game log could not be written, before any of the game's own output.

Today the test in which no log folder can be made only expects the game's own "game-error\n" on the launcher's error stream. The game then falls back to the launcher's streams without a word. The sandbox puts something that is not a folder where the log folder's parent should be, so creating it fails with ENOTDIR. Nothing reports that. The fallback is right: losing the log should not cost the game. It should just not be silent.

I want the launcher to write "Could not write the game log: " plus systemError's text for ENOTDIR on the log directory, once, before the game starts, so it lands ahead of "game-error\n". I would rather print it right away than stash it for the window, because a terminal user reads stderr. The window probably shows it as a log problem as well. The test pins the exact text, that it appears once, and that it comes first. The faults test for an unwritable log folder expects the same wording for the build log, using EEXIST.